The check that guards against entity expansion before the reader expands anything only counts how many characters the text would grow to. A feed that declares an empty entity and nests references to it a billion times expands to no text at all, so it passes. Yet the reader still spends time on every single reference, empty or not, and can be kept busy for a very long time. The check should also cap how many entity references a feed may expand to. It should fail such a feed with a message saying it references its entities too many times.

Today ExpandedTextSize builds an ExpansionCounter over the DTD's internal entity declarations and walks the text after the DTD. For each '&' that names a declared entity, it adds that entity's expanded size minus the length of the reference itself. EntitySize memoises the size per name and caps it at limit_ + 1. It pre-inserts that over-limit value while an entity is being counted, so a cycle reads as too much. It gives up at MaxNesting. CheckDtd compares the result with maxTextSize and raises "The feed expands to more than %1 MiB of text".

The gap is that the only measure is characters. An empty leaf entity contributes zero characters, so a billion-laughs chain built on an empty string sums to roughly the length of the text and sails through. The reader still resolves every one of those references. The comment I am writing beside the new constant puts the cost at some hundred nanoseconds each, and a billion of them is far too long for a feed. So I need a second quantity: how many references the expansion performs, with every reference counted, including those nested inside entity values.

I am turning the single size into a pair of Characters and References, named Expansion, passed as limits and returned as the count. One alternative the code invites is to charge each reference a few characters and keep one number. That would mislead the error message, and it would tie two unrelated budgets together. Counting both fields in the same memoised walk costs nothing extra: EntityExpansion returns both, and Count adds the entity's characters less the reference text along with its references. Each value's reference count gets +1 for the reference to the entity itself. Across several declarations of the same name, I take the maximum of each field independently, as the size code did with characters. The cap moves into a tooMuch_ pair of limits plus one in each field. It serves as the cycle sentinel, the MaxNesting answer and the clamp on what gets memoised. The loop in Count stops as soon as either field passes its limit, through one Exceeds helper that CheckDtd also uses.

Edge cases: with no declarations the answer is the text size and zero references, since nothing can expand. Names that are not declared, including external entities that are skipped, still count nothing. When the limit is passed, the message has to say which one. I report characters if they are over, otherwise references. For the classic "lol" chain, the reference count probably passes its limit long before the characters reach theirs. The existing test's expected message therefore changes to the references one.

Elsewhere, DtdRules::Check and CheckDtd take the pair instead of a qsizetype. The Expansion struct and the renamed CountExpansion need declaring in the header. The fields should probably default to zero, since EntityExpansion starts from a default one. FeedParser::Next passes MaxTextSize together with a new MaxEntityReferences of 1 << 16, with a comment on why references cost time. Any other callers of ExpandedTextSize still need a look.

The tests should pin down that BillionLaughs with an empty leaf now fails with "The feed references its entities more than 65536 times". The ordinary BillionLaughs now fails with that message too. Some case should also still reach the character message, such as a few references to one very large entity, so the ordering of the two messages stays covered.